The engine's RPC server cannot run an enrollment flow. When a client asks to enroll a factor for a user, the operation is treated as a missing component: it logs that and returns the general failure of its kind. Enrollment flows should now be reachable over RPC. A client should be able to name a session, a user and a factor, and get back the status of that enrollment from the engine's enrollment runner. Without this, users cannot enroll factors through the service even though the flows now exist.

Today ResourceManagerRpcServices is built only from StoredDataComponents. It forwards calls to the user records, data mirroring and discovery, and checks that the engine is running through Engine(). The abstract EngineRpcServices has no enrollment entry point, and its comment lists enrollment flows among the components that are absent. So the enrollment operation falls through to the generic failure path. I will add a pure virtual RunEnrollmentFlow to EngineRpcServices, taking the session id, the client identity, the user and the factor id, and returning a uint32_t status. I will also take enrollment out of the list of absent components in that comment.

The runner needs to reach the services object. StoredDataComponents is a value struct of storage pieces, and an enrollment runner is not stored data, so I would rather not add it there. I will pass an IEnrollmentFlowRunner& into both the ResourceManagerRpcServices constructor and the EngineRpcServer constructor, after storedData and ahead of the defaulted options. A reference means a runner is always present, so no null check is needed. In return the runner is borrowed, and the constructor comment must say it has to outlive the server. The new constructors need at least two arguments, so they no longer need `explicit`. Every place that builds an EngineRpcServer must now supply a runner, and those callers still need a look.

In the implementation I will call Engine() first, so a call made with no running manager probably takes the same failure path as the other operations. Then I will forward the arguments unchanged to enrollments.RunEnrollmentFlow. Tests should check three things: a fake runner receives exactly the session, client, user and factor and its status comes back; a closed or engine-less server does not reach the runner; and the operation no longer returns the generic failure.